The mixer always gathers the voices that may sound in a block through the time index before mixing them. When most indexed voices sound at once, that gather costs more than it saves. In that case the mixer should just walk every voice. Output must not change.

Right now RenderMix always calls GatherVoicesAt. It falls back to visiting every voice only when the index cannot tell or there is no room to gather into, which GatherVoicesAt signals with -1. In a dense passage the buckets the block meets hold nearly every voice. Then the gather does all of its collecting, and the sort when the order isn't kept, just to end up with almost the full list. The plain walk would have been cheaper.

I want a cheap check in the header beside GatherVoicesAt. It should sum the bucket counts over the buckets the block meets, using the offsets prefix sums, and stop as soon as half of the covered voices is reached. It returns false when the total is half or more. It should allocate nothing.

The tail appended since the index was built must not count. For the tail, the gather only reads spans, while a walk would read whole voice records.

There are a few edge cases. With no buckets or nothing covered, gathering counts as paying, so GatherVoicesAt still decides. The bucket range has to be clamped to the index's extent. A block outside every voice pays.

RenderMix should call this check first and take the walk when it says no. While I'm in there, I'll prefetch the next voice in both loops. Tests should cover several cases: voices that all overlap should give false; widely spread voices should give true; an empty region should give true; a tail as large as the indexed part, or an empty index, should give true. The existing bit-for-bit engine comparison should still hold.